The scene controls still say "Create in Image Playground…". The unavailable note also tells people to turn on Apple Intelligence. These Apple names mean nothing where Corvia now runs. The button and notes should say in plain terms what happens: Corvia paints the scene on this computer from the description. When painting isn't possible, the note should point to a photo background instead.

Today PlaygroundControls labels its generate button "Create in Image Playground…". When m_available is true, the footer note is a short line about the real product going in front of the chosen scene. When it is false, the note names Image Playground and Apple Intelligence. Other texts across the app are also losing their Apple Settings paths in favour of the user account and the file manager. So this file should stop naming Image Playground and Apple Intelligence and describe the feature itself. I keep the structure as it is: the same m_available branch, the same object names (corvia.scene.unavailable stays set only in the unavailable case), and only the strings change.

The available footer should say that Corvia paints the scene on this computer from the description, then that the real product goes in front of it. The unavailable note drops the Apple Intelligence hint, since there may be nothing for the user to turn on, and leaves just the photo background route. The view test asserts the exact button and footer texts and the unavailable text, so those expectations have to be updated together with this file.